The map data core still reaches back into the map control for the view: when a new text object is committed, its scale comes from the engine services the control installs, and reading an object back to journal an append lays out text at whatever view the control happens to have. The aim is a store the map control holds rather than derives from, which can be used and tested without a control. Committing a new object, appending its record and journalling the append should lay out and scale text at a view the caller gives. That way the result depends only on what the caller passes in.

Right now MapDataCore::CommitNewObject takes the scale for a new text record from engine()->CurrentScaleDenominator(), and falls back to 0 when no engine is installed. After it appends the record, journalAppended calls ReadObjectInLayerUnits, which lays out a text or symbol's box, again at the control's view. That hidden dependency is what ties the store to the control. MapControlCore used to be both a MapDataCore and the IMapEngineServices it installed in itself, so the engine pointer always pointed back at the control. Now the control only has a store (Store()), and setEngineServices goes away, so the store needs the view handed to it.

I'll pass a const mapdata::MapView& down the whole chain: CommitNewObject passes it to appendLayerRecord, that passes it to journalAppended, and journalAppended passes it to ReadObjectInLayerUnits. The text scale becomes view.Denominator(). I could have the store keep its own copy of the view instead, but the control owns the view and changes it all the time, so a copy could go stale. An explicit parameter also matches how the rest of the store API is being reshaped, with ReadObject, the clipboard operations, SelectionStatistics and AppendMeasureLabels all taking the view. Text layout itself goes through mapdata::TextBoxes, which is set with setTextBoxes and falls back to the store's own layout when it is null.

The edge case to watch is a view with no scale. The old code gave 0 when there was no engine. Denominator() is documented as 0 while there is no view, so newTextRecord should get the same value as before in a headless store. The header says ReadObject uses the stored box when the view has no scale, so journalling an appended text without a view should still work. When FCommitStyle is set, the measurement-label style is used as is and the scale doesn't matter. The rollback path after a failed journal is unchanged.

Every caller needs updating. That means the control's wrappers that forward its selection, which should now forward view_ as well, plus AppendMeasureLabels and PasteObjects, which probably commit objects, and any tests that call CommitNewObject directly. Tests should pin down three things. First, a text committed through a bare store with a scaled MapView gets a record sized for that view's denominator. Second, the same commit with an empty view uses 0 just as the old engine-less path did. Third, the appended object's journalled shape matches the layout at the given view, not some other one.